The tool mixes its results and its diagnostics: command output such as the version text goes to stderr, and lines end in "\n\r". That makes output hard to capture in a shell or pipe. Results should go to stdout and complaints to stderr, each line ending in a plain "\n". The interactive console tests must be updated to expect this on the terminal.

Today the console key tests wait for the version command's answer with t.wait_err and count occurrences of "Test application version" in t.err(), since that text goes to stderr. Once results move to stdout, the text reaches the pseudo-terminal, so the stderr checks would never match. I want the first check to read the terminal with read_until up to the version text and then confirm the text is in what it returns. The Home/Delete check should poll t.screen() rather than t.err() and still expect exactly 2. That count is still right: the typed keys echo "vxersion" and "xversion", never the full phrase, so only the two real answers count. The earlier output is still on the screen, so the second answer brings the total to two.

The key table test also pins how a result line looks on the terminal. The line used to end with a carriage return before the newline, and with the terminal's own conversion that showed as c.line followed by "\r\r\n". With a plain "\n" the terminal shows "\r\n", so the expected text becomes c.line + "\r\n" + PROMPT. The same switch affects the script, query, serial re-plug and ring buffer tests, which now expect results on out, messages on err, and lines ending in a plain "\n".